Blurs come out lopsided. When a requested blur size is even or fractional, the box is not centred on a pixel, so the result drifts to one side or mixes in part-pixel weights. Each blur should use a whole, odd box centred on its pixel: a blur of 4 acts as 3, and one of 2 or less does nothing.

Today `BlurPlane` takes `sizeX` and `sizeY`, caps each at `kMaxBox` and passes the result straight to `Weights`. So an even size like 4, or a fraction like 3.7, reaches the box weights as is. An even box has no centre pixel, so each pass probably nudges the picture half a pixel. A fractional box probably adds edge weights that differ from what the caller expects. Several passes make either effect worse. I want every box to be a whole, odd number of pixels. I'll do that in one small helper that runs after the `kMaxBox` cap. That keeps `Weights` and the passes unchanged, and it also stops an even `kMaxBox` from bringing the problem back.

The helper floors the size, with a tiny epsilon so that something like 4.9999999999 still counts as 5. It drops an even result by one and never returns less than 1, so sizes of 2 or below, zero included, become a box of one, which means no blur. Other callers that depend on the exact fractional size of a blur still need a check. Tests should pin 4 to 3, 5 to 5, 3.7 to 3, 2 and 0 to 1, and a value just under a whole odd number rounding up to it.